The comment above the output buffer sizing in writeJson states rapidjson's default starting buffer size as an exact figure. That figure ties the justification to a library detail we do not control and may not hold. The comment should explain the sizing without depending on it.

writeJson builds a StringOutput with kInitialRoom so the usual body fits in one allocation. It then hands that output to a PrettyWriter when a non-empty lineBreak is given. The comment justifies this by saying growth starts from "rapidjson's default 256 bytes" and grows by half at a time. Our buffer is our own StringOutput, so rapidjson's default capacity probably does not govern it. The exact number also depends on the library version. I have not confirmed it, and I do not want a comment asserting it.

The point still stands: half-steps from a small start take seven reallocations to reach 4 KB, and each one is costly on the 32-bit Windows target. I will reword it to "a few hundred bytes" and keep that point. kInitialRoom and the writer setup stay as they are. Nothing changes at runtime, so no new test is needed; the existing JSON output tests should still pass.